The JACK MIDI tests fail now and then when the machine pauses and JACK skips a late client, which loses the events of that cycle. A run with an xrun should simply be run again. For that, the same peer must be able to run a plan more than once.

Today `run` writes the plan and waits for the peer to produce result.json. It then parses that file and fills `period`, `sent` and `received`. The files from one run stay in the folder. On a second call, the wait for result.json probably returns at once on the stale file from the last run. And the "go" file, which probably makes the peer start, is likely still there too, so the peer might act on it again before the new plan is in place. As it stands, only one run per peer is reliable. The tests need to retry a plan when the device's xrun count went up during the run, so the peer has to start clean each time.

I delete result.json before a run sends anything, so the wait only sees a fresh result. I delete "go" once the result has been read, so the next run begins without the old trigger. I also update the doc comment to say that `run` can be repeated. The tests then call it in a retry loop that compares xrun counts and device identity before and after each run. A test should pin down that a second `run` on the same peer returns the events of its own plan and not those of the earlier one.